When a user types lines while a command is still running, the session decides whether the shell owes an answer for them using a single yes/no: did input remain in the terminal when the command ended. That guess is too coarse. A command may read some of the typed lines and leave others, and the shell only reads the lines that arrive after it looks at its input. Waits for a prompt then hang or come back too early. Separately, the finish mark before the first prompt wrongly counts as answering a line. Line accounting should follow what the shell actually read.

Right now `ShellActivity` keeps `m_typed_while_running` as a plain count of the line ends written while a command runs. `command_finished(exit_code, input_left)` adds all of them to `m_view.unanswered` or none of them. That loses the order of events. Some shells can report in their finish mark when they looked at their input. If I know that time, each line can be judged on its own. A line written at or after that moment is read by the shell. A line written before it was taken by the command, unless the mark says a whole line was still waiting. So I want a timestamp for each line instead of a count, and an `InputCheck` carrying an optional `checked_at_us` and a `waiting` flag.

A write is only in the terminal once it has been delivered. So `input_written` records each line with 0, and a new `input_delivered` stamps those entries with the system clock in microseconds. I use the system clock because the shell's own times are probably epoch-based wall time. A monotonic clock would not compare with them. An entry still at 0 when the finish comes is still being written, so the shell will read it, and I count it as later. When there is no time at all, `waiting` alone decides, which keeps the old meaning of input left behind. The callers that write into the pty need to call `input_delivered` after the write, and the reader needs to build the `InputCheck` from the mark. Both still need a look. I'm also simplifying the stop hand-off to a bool, since the reader no longer needs the foreground group passed in.

The finish that comes before the first prompt arrives while the phase is `Starting`. Lines typed before it are only read afterwards, so in that phase the finish must not call `answered()`. Tests should cover several cases. A check time after the typed lines gives no answer owed, and a time before them owes one per line. A line still at 0 counts whenever the mark gives a check time. `waiting` without a time counts every line. The default `InputCheck` counts none.